Uploading records from the terminal can only be done from the Upload window. The transfer itself opens the save dialog, asks whether to replace an existing file and reports every result in a message box. So it cannot run from the command line or a script. If the terminal stops answering, the transfer waits for ever.

Wanted:
- Starting an upload from a given path and port, with progress and the way it ended reported to whichever front end started it.
- An optional limit on how long to wait for a reply.
- An existing output file replaced only once the transfer can actually start.

Today the constructor of UploadTransfer takes a FileDialog, a MessageBox, an UploadView and a COM port number. UploadFromRS232 runs start() through the dispatcher. start() does all of the following:
- runs the save dialog with a "*.txt" filter and appends ".txt" to a name without a dot;
- asks "File exists !! Replace file??" when the file is already there;
- opens the file, then the port, and sends "READ".

After that, each outcome goes straight to m_box: the NAK "error", the completion counts, a lost line and a failed write. The window's labels are updated inside storeRecord and the OVER branch through m_view.

The cause of the problem is that the dialogue and its front end are one piece. Any caller other than the window would have to supply a fake dialog, a fake box and a view just to run the protocol. Nothing tells the caller how the transfer ended except a box that someone has to click. There is also no reply timer. If the terminal goes quiet after "READ" or "REMOVE", the transfer sits with its file open indefinitely.

I could keep the abstract UploadView and add more interfaces for it, but that still pushes the window's shape onto every caller. Instead the dialogue should take only the port and an optional Timer. Callers start it with begin(path, target, mode), which returns false when it cannot start. Progress and results then come out as signals:
- recordSaved carries the record and the running count;
- finished carries an Outcome with its kind, the record count, the byte count, a message and the Error.

The window keeps its file dialog and replace question in its own Start handler. runHandler lets it run that handler through the same dispatcher, so notifications that arrive during the dialogs still wait until the handler ends. The window's close path becomes stop(). It emits Stopped only when a file was actually open, so closing an idle window reports nothing.

For the timeout, a null Timer means no limit, which is what the window gets. When a Timer is given, each tick is run through the dispatcher only when it is not already busy, so a tick never lands inside a reply handler. send() arms the wait only when a reply is expected; "DONE" goes out without one. A fully assembled reply disarms it. On expiry the transfer finishes as TimedOut with "Timed Out !!" and the state moves to TimedOut.

Several edge cases need care:
- **Replacing an existing file.** The file is opened in the requested mode, then the port, and only then does the file take its name through commit. A port failure discards the file and a commit failure also closes the port, so the files are as they were whenever begin returns false.
- **NAK.** It now finishes as Refused.
- **Ending on a fault.** A lost line and a failed write both go through fail(), which aborts the port, closes the file and clears the buffer.
- **Late records.** storeRecord now ignores a record when no file is open, so a late record can never earn a "REMOVE".
- **Order of REMOVE and recordSaved.** recordSaved is emitted after "REMOVE" is sent, so the terminal is not kept waiting on the display. The buffer is cleared after the emit, because the signal carries it.

Outside this file:
- The header needs the new API and the state accessors.
- RecordFile probably needs the mode, commit and discard.
- Messages::cannotOpenPort now takes a PortTarget.
- The Upload window has to own the dialog and replace prompt and connect both signals.
- DownloadTransfer is being reshaped along the same lines.

Tests should pin down the following:
- begin on an unopenable path returns false, reports FileError and sends nothing.
- A port failure leaves an existing file untouched.
- With a timer, silence yields TimedOut.
- "REMOVE" precedes recordSaved.
- "OVER" yields Completed with the right count and message.
- NAK yields Refused.
- stop() reports Stopped only while a transfer is under way.